A teacher who forgets the Teacher Mode password today has no supported way back into the settings. The program offers only --create-tables and --copy-to-server besides the main window. We need a command-line way to clear the forgotten password, run by whoever may write the store: the account owning this computer's store, or on a lab the database owner's role. After clearing, the next "Teacher Mode Settings" should ask for a new password just as on the first start. The option must be --reset-password, listed in the usage text, and it must report clearly when there is no store or the clear fails.

Right now main recognises two maintenance options, --copy-to-server and --create-tables, each taking exactly one argument. For either, it starts a QCoreApplication, sets the application name, finds the ServerConfigFile, and hands that to copyToServer or createTables. Nothing can touch the stored teacher password. So a forgotten one is a dead end unless someone edits the database by hand. The settings dialog probably treats an empty password as "first start" and asks for a new one. If so, writing an empty string under DataKey::PW is all the reset needs, and the GUI flow is left alone. I still want to confirm that in the dialog code.

I add a third flag, reset, that follows the same pattern and shares the same setup, so lab configuration is resolved the same way as for the other options. It then branches to a new resetPassword before the existing copy/create choice. The function mirrors the others: if file.error is set, it prints it and returns 1. If there is no server config, it uses the local SettingsStore::defaultPath() through StoreConfig::sqlite. I first check that this file exists, because opening a SQLite store at a missing path would probably create an empty database silently and report a cleared password that never existed. If there is a config, I use it as-is, so on a lab the owner's role has to run this, as with --create-tables.

Failure handling puts store.isOpen() and saveData together. Either failing prints "The teacher password was not cleared:" with lastError() and returns 1. On success I print store.path() so the operator sees which store was changed, and mention that the next Teacher Mode Settings will ask anew. I need the ProgramValues header, probably for DataKey.

The usage line gets too long with a third option, so I wrap it, and I add a help entry in the same column layout. Tests should cover: a missing local store gives exit 1 and writes no file; an existing local store ends up with an empty PW and exit 1 is not returned; a malformed server config returns its error; and --reset-password with extra arguments does not take this path, since the checks require argc == 2.